Printing to a network label printer is slow because finding the printer at the typed address also waits for the network's printer announcements. The print path only uses the typed address, so it should ask that address alone and never wait on announcements. The settings page's "Suchen" must still list announced printers as it does now.

Today netPrinters always starts announcedPrinters before it queries the typed address. After the typed address answers, it awaits that announcement task and merges in the announced printers that are not already among the endpoints it has seen. BrotherService::getNetPrinters is on the print path and uses only the typed address. It still pays for the whole announcement wait, which is the delay. My fix is to give netPrinters a NetSearch argument on the LabelPrinterDriver interface, with two values: TypedAddress and WithAnnouncements. It defaults to WithAnnouncements, so the settings search and other existing callers probably keep their behaviour. I'm not writing a second method because the typed-address part is shared. I hold the announcement task in a std::optional, create it only for WithAnnouncements, and co_return found early when it is empty. This keeps the ordering that starts announcements first whenever they are wanted.

The override in the real driver and in the test fake both have to follow the new signature, and BrotherService passes TypedAddress. In the driver test, a TypedAddress call should return just the typed printer and issue no extra browse query, so the asked count stays at 1. The fake records each search mode, so I can assert that printing uses TypedAddress and the settings page uses WithAnnouncements.